The RFC 2217 codec can be made to answer telnet option negotiation without end. A server that keeps offering and withdrawing an option, or keeps asking for one we refuse, gets a fresh reply to every request. Our replies then grow with whatever it sends, and the two ends can keep each other talking for ever. A sub-negotiation that never ends also keeps growing in memory. The codec should follow proper telnet option negotiation and stay small in both what it sends back and what it holds, whatever the server does. A server whose sub-negotiation runs past any sensible length should be reported so the connection can be closed.

Today each option side in `m_us` and `m_server` is just `enabled` plus `asked`. In `negotiate`, a request to turn on something we do not allow is refused every time it arrives. Otherwise nothing happens if `enabled` already matches. If it does not match, `enabled` flips and we answer unless we had asked. So after `start()` asks for binary, a server sending WILL binary and then WONT binary gets silence and then DONT. The next WILL gets DO, and the round repeats for as long as the server likes. A DO for an option we do not support, for example 0x18, gets a WONT every time. Separately, `receive` appends to `m_sub` with no bound while inside a sub-negotiation.

I want RFC 1143 states for each side: No, Yes, WantNo and WantYes, held as a small enum `Q` in `Side`. `start()` sets WantYes where it now sets `asked`. A positive request in No turns the side on and is confirmed with yes if allowed, or refused with no. In Yes it is ignored. In WantYes it completes the request, to Yes if allowed and otherwise to No. In WantNo it settles at No. A negative request in Yes turns the side off and is answered. In No it is ignored, and in either Want state it lands in No. The existing `enabled` checks in `receive` and `encode` become a small `enabled(Side)` helper that tests for Yes.

RFC 1143 alone does not stop the WILL/WONT round. Each WONT from Yes is a real change, and each following WILL from No is a fresh request. Two things fix that. First, a side the other end turns off is marked `withdrawn` and is not agreed to again for the connection, so the next WILL gets DONT instead of DO. Second, every reply goes through one `answer` helper that counts answers per side and stops once it reaches `kMaxAnswers` (4). That caps the repeated refusals for an unknown option too. I choose a hard cap over trying to detect loops because it is simple and bounds the reply size exactly. Any honest server never comes close to four answers per side.

Sending line settings must keep its old timing. It should happen once our COM-PORT-OPTION side reaches Yes through a positive request, including when the server confirms our own WILL from WantYes. A repeated DO while already Yes returns early, so it does not resend.

For sub-negotiation I add `kMaxSubNegotiation` (512), well above any COM-PORT-OPTION notice or signature. After each byte, if `m_sub` exceeds it, `m_failure` gets a short reason and `receive` stops handling further bytes. A `failure()` accessor exposes it. Whatever owns the codec and the socket still needs a look, and probably a change, so that it checks `failure()` after `receive`, logs it and closes the connection.

Tests should send a thousand rounds each of WILL/WONT binary, DO/DONT binary, and DO for an unknown option. In each case the reply should stay within 3 × 3 × `kMaxAnswers` bytes and there should be no failure. The exact sequence WILL, WONT, WILL binary after start should answer DONT, DONT, which pins both the silent confirmation of our request and the withdrawn rule. A sub-negotiation longer than the limit should deliver no data and set a failure.